Backups to a target whose file system ignores letter case go wrong today. Names that differ only in case, such as "F.txt" and "f.txt" or folders "A" and "a", collapse into one entry, so one copy quietly replaces another. Dir also returns names as asked rather than as stored. File systems that cannot hold archive-bit records themselves need those records written out after each batch of cleared bits. The backup must catch these clashes instead of losing files.

The file-system interface has Ausschliessen and OrdnerAbschliessen but nothing that says whether a folder's file system folds case, so the backup logic assumes exact case everywhere. I am adding GrossKleinBlind(ordner) as a virtual with a default of false. Implementations that cannot tell then keep today's behaviour. The answer is decided once per file system, so callers can ask it once per folder and the per-file path costs no extra system call. The POSIX implementation probably caches it per device and uses it in Dir to look up the stored name. I am also adding Festschreiben(), empty by default, which writes the kept state files after each batch of cleared bits and fails with FsFehler naming "SetFileAttr" and the file that could not be written.

Making these non-pure virtuals keeps existing fakes and implementations compiling. The overrides and callers in the backup logic still need a look. Tests should pin down that the base default returns false and does nothing. They should also cover a case-blind fake: the second of two names differing only in case fails its check and keeps its archive bit.